In the "metal" distortion mode, the first stage of the three-stage chain inside the oversampled curve runs the shaper in a way that differs from how the later filter stages are pipelined. The aim is to run that knee shaper in step with the other lanes so the mode is cheaper per sample, with its output and carried state left unchanged.

Right now `metal` passes `shaper` directly to `pipelined::runChainOfThree`, along with a bare `1.0f` gain, then `f[0]` at `1.5f`, then `f[1]` and `f[2]`. The shaper is the first link of the chain and holds memory, so it probably goes through a slower generic path than the filters do. I am adding a lane-friendly knee shaper, `KneeShaperLanes`, in its own header. For each frame it copies state in from `shaper` with `load`, runs in the chain, and writes that state back with `store`. The persistent `shaper` object stays put and nothing else that reads it needs to change. Because of that, the `runChainOfThree` overload has to take the lane object as its second argument, after `frame.v`, with no explicit gain.

The risk is that `store` gets skipped or handles the stereo lanes in a different order, which would corrupt state across frames. A test should run `metal` on a long signal in both forms and check that the output and the saved shaper state match within float tolerance. It should also check that a reset shaper still gives silence for silent input.